Several dialog test fixtures each carry their own copy of the same scaffolding: start the program in setup, reset the UI hooks, stop the program and reset program state in teardown, hold a program root, and a small template helper that installs a modal hook answering one dialog type. The entry dialogs tests are one such copy, nearly identical to the category picker one. The copies can drift apart, and every new dialog test has to paste them again. The entry dialogs tests should use the shared test scaffolding and check the same things as before.

Right now `EntryDialogsTest` derives straight from `::testing::Test`. Its `SetUp` calls `StartProgram()`. Its `TearDown` calls `ResetUiHooks()`, `StopProgram()` and `ResetProgramState()`, in that order. It owns a `ProgramRoot root` member, and it defines a static `Answer<Dialog>` template. That template installs a modal hook which casts the incoming `QDialog` to the wanted type, runs the test's action on it when the cast succeeds, and returns `d.result()`. Dialogs of any other type, such as help pages or viewers opened from the one under test, fall through unshown. `CategoryPickersTest` has the same `Answer` body and the same teardown. The card entry and main menu fixtures repeat the window setup in the same way. Nothing here is wrong. It is duplication, and every copy has to stay in step with the others.

The shared pieces go into the support headers. `test::StartedProgram` owns the program root and the start and stop lifecycle. `test::AnswerForms<Dialog>` is the hook helper. `EntryDialogsTest` then derives from `test::StartedProgram` and drops its own `SetUp`, `TearDown`, `root` and `Answer`. What remains is `LoadCard`, which only this file uses. Every `Answer<T>(...)` call becomes `test::AnswerForms<T>(...)` with the same argument: `TCancella` in the clear cases, `TCopia` in the copy cases, `TNumeroScheda` for go-to-card, and `TConfigura2` in the options test. I include `support/started_program.h` and `support/card_window.h` next to `support/program_dir.h`, as the category picker file does.

I prefer a base fixture to a free helper or a macro. The other fixtures already override `SetUp` and call the base's version first, as `CategoryPickersTest` does with `StartedProgram::SetUp()`. That pattern extends cleanly to fixtures that need more setup. This fixture has no extra setup, so it can inherit the base's `SetUp` and `TearDown` unchanged. I make `AnswerForms` a free function in `test` rather than a protected member, because the window-based fixtures install hooks too and do not necessarily share the same base.

Some details need a check. `EntryOptionsDialogTest` still uses `root / "ok-mouse.dat"` after `root` leaves `EntryDialogsTest`. So `root` has to be accessible from the new base, probably as a protected member of `StartedProgram`, or that fixture will not compile. I need to confirm how `EntryOptionsDialogTest` reaches it. The base teardown should run the same three calls in the same order, `ResetUiHooks()` first, so a hook left by one case cannot leak into the next test. `AnswerForms` must keep the behaviour the removed comment describes: nested dialogs of other types stay unshown and return their own result. The copy test relies on this when it clicks `Help2` and then closes the dialog.

The call sites pass `c.act` from the case tables and lambdas that capture by reference, such as the `TConfigura2` one using `c.button`. `AnswerForms` therefore has to accept a `std::function<void(Dialog&)>`, or something that converts to one, and store it by value in the hook, just as `Answer` captured `act`.

The existing tests are the check. The expected return codes, the `CoreState.CommandCode` and `CurrentCard` values, the copied card words and the file-existence assertions should all still hold. Card 0 copying nothing, "12a" copying card 12 into card 30, and `Recupera` answering 2 should still behave as before. If every assertion passes with only the scaffolding moved, the shared helpers are a faithful replacement.